Screen readers cannot reach the column captions of the result list. The table exposes only its data cells as children, so an empty list shows no headers at all. Captions are found only through a cell. The header cells should be reachable children in the order they appear on screen. Pointing at the header should also name them.

Right now FitListAccessible treats its children as the data cells laid out row by row. childCount is rows times columns, and child(index) maps to cellAt(index / columns, index % columns). childAt looks only at the viewport. FitListView::currentChanged computes the child number itself for the Focus event, which repeats the same arithmetic in a second place. I want the header row to come first as children 0 to columns−1, with the data cells after it. That means childCount counts rows+1, child and indexOfChild handle header interfaces, and childAt checks the visible header viewport first.

The cell-to-child formula now needs the +1 row offset. If two copies disagree, the announced focus points at the wrong cell. So I give the formula one home, a static CellChild(row, column, columns). It computes in qint64 and returns −1 when the result would not fit below INT_MAX. currentChanged then calls it and checks for ≥ 0. The class comment needs updating too. Tests should pin down that child(0) with an empty model is the header, and that CellChild(0,0,n) equals n. They should also check that indexOfChild round-trips for both header and cell interfaces, and that a huge row count gives −1.